When the set command rewrites a file and the engine has something to say about it, the message is dropped. One example is an error reported when the file is closed. The file is reported as changed with nothing more, in both the plain-text and the JSON reports. Users should see these messages as warnings on changed files, so that a failed close or other trouble is not silently hidden.

Today CSetCommand::Rewrite returns an empty message for the Status::Changed outcome when it is not a dry run, even though prompt.Messages() may hold text the engine collected while rewriting. Report then prints a message only when the status is not Changed. Both the JSON object and the text line therefore lose anything said about a file that was changed. The messages are still in prompt.Messages(); they are just never passed on. I'll fill the outcome's message with the joined messages. DescribeFailure already concatenates them with "; ", so I'll split that loop out into a shared JoinMessages and leave DescribeFailure doing what it did.

In Report, a Changed outcome with a non-empty message gets a separate "warning" key in JSON. Reusing "message" would blur failures and warnings for scripts. The text line gets " (warning: ...)". A Changed outcome with no messages must print exactly what it prints now. The GUI batch path needs the same treatment so both front ends agree. Tests should pin down the JSON key, the text wording, and that a clean change has neither.